This file names its constants in a k-prefixed CamelCase style: the flags that record whether integer division by zero traps and whether generated machine code is available, and the byte tables of faulting code. Nearby names such as `page_past_eof`, `generate_code` and `platform_has_failure` use snake_case, so the file reads inconsistently. I want these constants renamed to match that style, and the two byte tables named so it is clear they hold code. Nothing should change in which failure kinds each platform supports or in what the generated code does.

The file defines a few compile-time constants inside an anonymous namespace. One boolean records whether integer division by zero traps. It is false under `__aarch64__`, where the comment says division gives 0 and the kind is refused, and true otherwise. Two byte arrays hold hand-written machine code. One function reads address zero. The other divides by zero on x86_64. On aarch64 that second array is a single zero byte, because division there does not trap. A second boolean says whether generated code exists at all. It is true on x86_64 and aarch64 and false in the fallback branch, where both arrays are single zero bytes. `generate_code` copies the two arrays into an mmapped page, the second one at offset 64, then clears the instruction cache and makes the page read-and-execute. `platform_has_failure` uses the two booleans to decide which failure kinds apply.

Nothing here is broken. The problem is naming. These four constants use the `kCamelCase` convention, while the functions and locals around them (`page_past_eof`, `generate_code`, `block_signals`, `limit_address_space`, `second`, `bytes`) are all snake_case. I am bringing the constants into line. The two booleans become `division_by_zero_traps` and `has_generated_code`; the `has_` prefix makes the second read as a predicate at its call sites. The arrays become `read_address_zero_code` and `divide_by_zero_code`. A bare `divide_by_zero` would read like a function name, and the `_code` suffix says they are byte tables of instructions.

I could instead turn the booleans into small constexpr functions, or fold the platform checks into `platform_has_failure` directly. I am not doing that. It would change structure as well as names, and the `#if` ladder already puts each platform's facts in one place. A straight rename keeps the review trivial, and the behaviour is obviously the same.

The main risk is the preprocessor. Each constant is defined separately in two or three branches of the `#if`, and only one branch compiles on a given machine. If I miss the aarch64 or fallback copy, the build passes locally and fails somewhere else. So I rename every definition in every branch. That is three definitions each for the arrays and for `has_generated_code`, and two for `division_by_zero_traps`. I also check that the uses in `generate_code` and `platform_has_failure` match. The `sizeof` expressions in `generate_code` take the array name directly, so they must be renamed with the arrays. Their values do not change, because the arrays keep their contents. The byte values and their comments stay exactly as they are.

Since the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename should not reach other files, but a quick search of the project for the old names is still worth doing, in case a comment or document mentions them. `STANDIN_FAIL_*` and the public function names are untouched, so callers are unaffected.

No new test is needed to pin behaviour, because none changes. What matters is building on x86_64, on aarch64 and, if possible, on a configuration that takes the fallback branch, so that every renamed definition is compiled at least once. The existing tests around `platform_has_failure` should still give the same answers. That means the generated SEGV kind depends only on generated-code support. The generated FPE kind and the plain FPE kind also depend on division trapping. `STANDIN_FAIL_RAISE_FOREIGN` stays refused.